The per-parent quirk and quality-BP gains that the background step's quality and birth-order rolls produce sit in the background window's header. Code that only needs those gains has to pull in the whole window header. Make the gains usable on their own.

Right now the background step window header declares BackgroundGains: minor and major quirk counts plus quality BP for mom and dad, and a middle-child quirk count. That header also holds the window's control and menu ids, the roll-chain button helpers (ChainButtonFor, NextRollButton) and the ResultRow struct. Two other sources include steps/background_chain.h next to steps/background_rolls.h. Those are probably the roll and Continue code, which probably need only the gains and not the UI pieces. So I'm moving the struct unchanged into its own steps/background_gains.h.

The window header includes the new header, so anything that uses BackgroundGains through it still compiles. The two sources switch their include to the new header. I still need to check that neither of them uses the window ids, the chain helpers or ResultRow, and that no other file relies on getting BackgroundGains from the old header. The new header needs <cstdint> for int32_t. The fields keep their zero defaults, so a default-built BackgroundGains is still all zeros, and that is what a small test should check.